In a dotXSI version 3 file with several meshes in one shape, a mesh's colour indices are not checked against that mesh's own colours. An index past the mesh's colours, or a negative one, is left alone until the end of the shape, where it can point at a colour belonging to a later mesh. A corner can then silently show another mesh's colour. Bad colour indices should be dropped at the end of each mesh, with the polygons kept and a warning giving the count.

At the end of each mesh, check_mesh_indices in VemoXSIConverterV3 removes polygons from first_polygon onward that have a corner whose point is at or past shape->points.size(), and adds them to bad_index_polygons. It then resets each corner's normal index to the max VemoULong when it is at or past the normal count. Colour indices are not touched here. A later mesh adds its colours to the same shape->colors. So in a two-mesh shape, the first mesh's colour index 1 becomes a valid index into the second mesh's blue by the time the shape is finished. A -1, read as a huge unsigned value, stays out of range, but it is not counted with the mesh.

I check colours in the same per-mesh pass as normals, while shape->colors holds only the colours read so far. Any corner whose colour is at or past that count goes to 0, and a new bad_color_indices counter goes up. I keep the polygon, because a wrong colour is not a reason to lose geometry. That matches the ASE side, where a colour index past the object's colours also falls back to 0. Colour 0 is excluded from the count. A corner with no colour already carries 0, and a mesh with no colours at all must not report every corner as bad. The point-based dropping keeps the same effect. I move it into a small helper, run it before the early return, and then loop over the surviving polygons for normals and colours. The counter needs a warning wherever the existing warnings are raised, and that code still needs a look.

The test uses two meshes in one shape: the first has red and the second blue, and the first mesh's triangle list uses indices 1 and -1. It should pin down that there are two colours and three polygons, that the corners come out as 0,0,0,0,0,0,1,1,1 with no blue in the first six, that the warning reads "2 colour indices outside their mesh were dropped", and that the database stays sound.